When the bridge connects to an MQTT broker over TLS and the broker's certificate does not chain to the configured CA, the log only shows a generic TLS error followed by "retrying in N s". That is true both when the connect call fails and when an established connection ends. Nothing says why the handshake failed, so an operator cannot tell a bad certificate from any other TLS problem. The log should carry libmosquitto's own explanation, for example "certificate verify failed", so a misconfigured CA or broker certificate is obvious from the bridge's output.

Today Client::Connect builds its failure reason from strerror(errno) when rc is MOSQ_ERR_ERRNO and from mosquitto_strerror(rc) otherwise. For a TLS failure that gives only the generic TLS text. The branch of Client::Run that reports a connection ending uses mosquitto_strerror(rc) as well. The detail I need, such as OpenSSL's "certificate verify failed", is passed only to libmosquitto's log callback, and Start never registers one. So I set a log callback in Start next to the connect and message callbacks. It keeps the text of any message whose level has the MOSQ_LOG_ERR bit, in a new string member LastError_ on Client (declared in the header), and skips null text.

I only add that text when rc is MOSQ_ERR_TLS and LastError_ is non-empty. Error-level log lines can come from other failures, and attaching them to an unrelated reason such as a refused socket would mislead. Both places that report a failure get the same treatment. Connect appends the text to the reason, which therefore can no longer be const. The "ended (...)" message in Run puts the detail inside the parentheses. To keep a message from one attempt out of the next, Run clears LastError_ at the top of each loop pass, next to Refusal_ and Accepted_. The callback probably runs on whichever thread drives the mosquitto loop, so I should check that it shares a thread with Connect and the ended-connection report. Otherwise the string needs a guard. The callback captures nothing and gets the Client through the userdata pointer, so the handle must be created with this as userdata; that needs a look.

The existing TLS test already expects a "retrying in 2 s" line and no "connected to" line when the CA does not match. It should now also require "certificate verify failed" in the log, which pins down that the reason actually reaches the operator.